Several test files each carry their own copy of the same screen-capture routine. It grabs a rectangle of the screen as 0x00RRGGBB pixels, one row after another from the top. The copies are nearly identical, so a fix made in one is easily missed in the others. I want one shared capture helper in the test support code that every test uses, with no change in what the tests see.

Right now ShootWindow in this test file, Shoot in another test file, and ScreenPixels in the support header each do the same GDI dance. They get the screen DC, create a top-down 32-bit DIB section of the rectangle's size and BitBlt the screen into it. Then they GdiFlush, copy the pixels out, and release everything. The first two mask each value with 0xFFFFFF. ScreenPixels instead splits the raw value into an RGB COLORREF. The first two also compute the buffer size as a product of two ints, w * h, and cast that to size_t. I'll put a single ScreenRectangle(const RECT&) in the ScreenPictures support header that does the capture once. It returns masked 0x00RRGGBB values, row by row from the top. It will size the buffer by casting the width to size_t before multiplying.

ShootWindow keeps its signature. It still reads the window rectangle with GetWindowRect and sets *width from it, then hands the rectangle on. It needs the ScreenPictures include. ScreenPixels can loop over the helper's result and build its colours the same way as before. That conversion reads only the low 24 bits, so masking first changes nothing. Shoot becomes a one-line forward. No new test is needed: the existing pixel-comparison tests should pass unchanged, and that shows the shared capture returns what each copy did.